Spot image downloads take any address an article record gives, of any size and content. They should come only from the upload service's media host, stay within a size cap, and be a JPEG or PNG. Any other image should fail on its own, with a logged reason, keeping the old image.

Today downloadImagesForSpots resolves each record's address against uploadServiceBase with resolveServiceAddress and requests whatever URL results. It silently skips only records with an empty address or a name that is not a plain file name, and addresses that do not resolve. Nothing limits where a redirect leads, how many bytes arrive, or what they are. A body is moved into place once it arrives whole, so an HTML error page or an endless answer can become or block an image. I will compare origins, meaning scheme, host and port taken from the base with urlOrigin, rather than matching strings. A record on another host is refused before any request, and so is any record when no media host is configured. Redirects need the same check, so I need to look at how HttpClient and DownloadOperation follow them.

The byte cap comes from the new ApplicationSettings::spotImageMaxBytes. The format is judged by the file's first bytes, not by its Content-Type. Every refusal is logged with its reason through DiagnosticLog and counted in the completion's failures, and the old image stays in place. Tests should cover these cases. A foreign host gets no request. A redirect to another host fails. An oversized answer and a non-image answer both fail and leave the existing file in place. Good JPEGs and PNGs still land, and the failure count includes the refused images.